Over SSH or anywhere without a display, voyantix answers `--help` and `--version` in French, but nearly everything else fails. `--help-all` stops on the missing display. So does a misspelled option or `--port` with no value, so the pupil never learns what was wrong. Qt's own options such as `-platform offscreen` or `-style=fusion` need to keep working, and their values must not be taken as stray arguments. A stray path or an empty `--port` must be refused with a clear French message, not silently replaced by the first parallel port. The command-line tests should pin all of this down.

Today main builds a QCoreApplication first so that help and version can be answered without a window system. It parses the arguments, acts only when `parser.isSet(help)` or `parser.isSet(version)` is true, and discards whatever parse errors it found. Every real check waits for `parser.process(app)`, which runs after QApplication has been constructed. Without a display that construction aborts, so an unknown option or a missing `--port` value ends in Qt's display failure instead of a message. `--help-all` is a different option from the one the first pass checks, so it takes the same route and never prints. Positional arguments are never inspected at all, which means `/tmp/x` or `--port ""` probably lets the program fall back to the default port without a word.

I am moving the whole reading into a shared `readCommandLine` that runs twice. The first run happens under the display-less QCoreApplication, with Qt's options still present (`QtOptions::StillThere`). The second runs after QApplication, once Qt has taken out what it understands (`TakenOut`). That second pass still matters because a spelling Qt does not read itself, such as `--platform=xcb`, is left behind for us to recognise.

I could instead keep a single check after QApplication, but that is exactly what fails over SSH, so it is not an option. That means the first pass has to know Qt's options. The table lists them: `platform`, `style`, `display`, `stylesheet`, `reverse` and others, each with a value name or none. Qt accepts them with one dash, but QCommandLineParser reads `-platform` as run-together letters. So single-dash Qt options are rewritten with two dashes, and for options that take a value the following argument is skipped, even when it starts with a dash. That is also why a lone `-platform` is reported as a missing value after `--platform`, in its two-dash form.

Several edge cases need to be covered. A Qt value joined with `=` must not swallow the next argument. Anything after `--` is positional, so `-- --port` is a stray argument. A stray argument placed before `--help` is refused rather than answered with help, so mistakes take precedence. An empty `--port=` counts as empty, the same as `--port ""`. Every refusal prints a single line to stderr of the form "voyantix: " followed by the message, exits with status 1 and writes nothing to stdout. The port hint, the text about `/dev/parport1`, `/dev/ttyACM0` and `ftdi`, is appended to the stray-argument message as well.

For the tests, I will pull the QProcess launch out into a helper that runs the built binary with an empty environment apart from `LANG=fr_FR.UTF-8`. It returns the exit code, stdout and stderr. A crash maps to -1, and a process that never finishes reports "still running" so the failure is readable. The existing test switches to a list of arguments. New rows cover `--help-all`, which must list `--port` alongside Qt's `--platform`, `--style` and `--display`, plus Qt's options and joined values followed by `--version`, which must print the version line and exit 0.

A new refusal test then compares stderr exactly against each French message. That covers an unknown option, `--port` or `-platform` without a value, empty and empty-joined ports, a bare path, an argument after `--`, and a stray argument before `--help`. It also checks an exit code of 1 and empty stdout. Keeping the port hint text identical in the test and in the reader is deliberate, so that any wording drift fails the test.